The on-screen keyboard questions the focused field in two places, asking whether it takes text and where its cursor is, and each place builds and sends the same input-method query by hand. I want that asking done in one place, so any further question to the field is not copied again. Behaviour must stay exactly the same.

Today `focusTakesText` and `cursorInWindow` each build a `QInputMethodQueryEvent` for one query, send it to the focus object with `QCoreApplication::sendEvent`, and read the value back. I will put that into a single static member on `OnScreenKeyboard`. It takes the focus object and a `Qt::InputMethodQuery` and returns the `QVariant` answer. Each caller keeps its own conversion, `toBool` for `Qt::ImEnabled` and `toRect` for `Qt::ImCursorRectangle`. The header declares it next to the other static helpers and now needs `QVariant` included. I will not route the query through `QInputMethod`. The comment in `cursorInWindow` says it keeps the last place it was told of, from before the move, so the question must still go straight to the widget.

The helper assumes a non-null object, so the null check stays with each caller. `focusTakesText` folds it into one expression that still returns false when nothing has focus. `cursorInWindow` keeps its earlier return of an empty rect. Its validity check and its translation into window coordinates through `mapTo` stay as they are. No behaviour changes, so the existing test that the keyboard follows the mode and keeps the field in sight is probably enough to pin this down. It should still see the panel appear for a text field and the cursor placed correctly in the window.